The image fuzz target's PNG build always includes and links libspng, because it uses it as a second, independent reading of each picture. On a machine or build configuration without libspng, the PNG fuzzer therefore cannot be built at all, even though libpng alone already gives it a second reading. The PNG fuzzer should build and run wherever libpng is present. The libspng cross-check should still run whenever libspng is available.

Today the PNG build unconditionally includes spng.h and defines SpngFree and ReadWithSpng. CheckPixels then reads the bytes twice more, once with libspng and once with libpng, and compares each reading pixel for pixel against the platform's ARGB8888 picture through CheckReading. The libspng dependency is hard-wired, so the target fails to build wherever the header or library is missing. Other files suggest the platform decoder may not be libspng in every build. One decoder header now says it decodes with libpng, while a benchmark comment says libspng is inside. So libspng may well be absent in some builds. I would rather not drop the libspng comparison altogether, because it is still worth having where the library exists.

I'll put the include, the deleter, ReadWithSpng and its call in CheckPixels behind a FUZZ_HAVE_SPNG guard. The libpng reading stays unconditional. With the guard off, CheckPixels still checks the RGB565 conversion and still compares against libpng. Only the libspng comparison is skipped. I'll also reorder the header comment to list libpng first, since it is now the reading that always runs. The build files still need a look. They should define FUZZ_HAVE_SPNG and link libspng only when it is found, or the guard never turns on. A check should build the PNG target both with and without the macro and confirm both compile and run a corpus cleanly.